When an input handler unbinds itself, it is still called for other events that were already collected in the same frame. A tap of Escape makes a self-unbinding handler run for both the press and the release. Once a handler is unbound, it should hear nothing more, starting immediately.

In the test, `unbindSelf` is bound both to `KEY_ESCAPE + CONTROL_KEY_PRESSED` and to `KEY_ESCAPE`. On its first call it does `unbind(KEY_ESCAPE, unbindSelf, _view)`. Today a single tap followed by `process()` leaves two journal entries. So the release event, collected alongside the press, still reaches the handler after it has unbound itself. The cause is probably that `process()` resolves the handlers for the collected events before dispatching them, and does not check them again.

I want dispatch to check whether a binding is still live at the moment each event is delivered, and skip it if it was removed earlier in the same frame. I'd prefer this over patching the handler, because any handler that unbinds itself or another handler mid-frame should see the same rule. The neighbouring `bindAnother` case, where a handler binds another during dispatch, needs a look so its behaviour doesn't shift unintentionally. The test should pin down one journal entry after the first tap, because the collected release is skipped. It should also show still one entry after a second tap and `process()`, proving the handler is gone from the next frame.